With the tape pulse shape, the synthesiser keeps each level change in a fixed list of 32 and treats any change older than the settle time as fully settled. That cuts its ringing off abruptly instead of letting it decay. It also sums a decaying-oscillation term for every recent change at every output sample. The tape shape should instead be the exact sum of every step's response since the start, at a fixed cost per sample and with memory that does not grow with the recording. A full BASIC program should still round-trip through a realistic tape recording.

Today `advance_segment` calls `remember_edge` on every level change, whatever the pulse shape, so it tracks `last_level` and stores the edge in the ring buffer even when the shape is not tape. `tape_shape_at` first folds into `settled` any edge older than `tape_settle_us`. It then adds `step * tape_step_response(tau - tape_us)` for each edge still held. This has three costs. Each sample evaluates an exponential and trigonometric term for every ringing edge. Dropping an edge at 1000 µs leaves a small jump, since its ringing is only below 1e-4 of the step at that point. And if the buffer ever fills, the oldest edge is forced to settle early. The comment calls that unreachable, but nothing guarantees it under slow playback or wow.

The step response is 1 minus the real part of (1 − i·a)·e^(p·t), where p is the complex pole. So the ringing of all steps together collapses into one complex number. On each step I rotate and decay that number to the new step time, then add the step. To read the output, I carry it forward to the query time. That is exact, O(1) per sample and per step, and needs no list or settle cutoff. I keep `tape_settle_us` only as a documented figure. `Synthesiser` then holds a `TapeFilter` instead of the array, counters and `last_level`, and the `<array>` include goes.

Steps should be added only when the shape is tape, and compared against `filter.level`. Step times must not go backwards. The query can come slightly before the last step, and the small growth of e^(p·t) for negative t is harmless there. With no steps the output is 0. A unit test should compare the filter against the direct sum of step responses over a sampled time range, including a gap longer than the settle time, and check the final level. An end-to-end test should run a full-display BASIC program through noise and wow and get it back byte-identical.